Date arithmetic that jumps far beyond the calendar, such as adding five million days with IncDay, does not report the same "past the end of the calendar" error as a step just past the last day. Any result outside the calendar should raise that out-of-calendar error consistently, in either direction.

Today TDateTime::operator+ builds the sum and relies on Split to raise when the result falls outside the calendar. That works for results just past either end. For a result far beyond the last day, Split probably fails in some other way, perhaps with its conversion error, so callers do not get the out-of-calendar error. IncDay and operator- both go through operator+, so fixing it there covers all three. I will check the range explicitly before calling Split, rather than making Split itself decide why a value is bad.

Day numbers truncate toward zero, so the valid range is the open interval from kFirstDay - 1 to kLastDay + 1. A value at or above the upper bound reports OutOfCalendar(kLastDay + 1), and one at or below the lower bound reports OutOfCalendar(kFirstDay - 1). NaN fails both comparisons, so it still reaches Split and gets the conversion error. The test table gains an "IncDay far" case from 2026-01-01 plus 5000000 days, which must raise the "after" error.